While a call is still being set up, its module blocks in the wait for the gateway's authentication answer. Nothing can end that wait early, for example when the telephony manager is torn down. The reader is then stuck for up to the full timeout, and shutdown can free state under it. A caller on another thread needs a way to cancel the wait so that it ends at once as a refusal.

Right now the qzCallModule2 constructor calls socket_->Connect and then blocks in socket_->WaitAuthentication. It catches qzException and turns it into an outcome of -1. Nothing outside can wake that wait. TelManner2's destructor therefore has no way to cut short a call that is still being built. The wait only ends on an answer, on a closed connection, or after the timeout of at most 15 s of program time.

I plan to give the constructor an optional cancel handle, defaulting to nullptr so existing callers keep compiling. While the wait runs, a callback is registered on it that calls socket_->Cancel(). That sets the outcome to refused and notifies the condition variable, which is the same path a refusal already takes. The registration must hold only for the duration of the wait, because after construction the lambda's captured `this` must never be called. So I forget it in a small RAII guard's destructor. The guard covers the normal return, the qzException branch, and any other exception that escapes. A null cancel is skipped in both places.

The socket also needs EventThreadEnded, so that a failed connect ends the wait too. On the manager's side, the destructor marks itself closing and cancels the pending call before anything else. Then it stops the pinger and closes the socket before it frees the call and the transfers.

Tests should pin down that a cancel from another thread, and a refused connect, each end the wait as kExpVoipAuthRefused with no program time passing.